The rotation matrix dialog rejects matrices that users paste from CAD programs with six decimals. It pops up "The rotation matrix is not orthogonal", even though the matrix is a perfectly good rotation. At the same time it accepts a mirror such as diag(1, 1, −1), which is not a rotation. The dialog should accept rotations entered with about six decimals, still refuse scaled or degenerate matrices, and refuse matrices that flip handedness.

Today pv_fn_IsOrthonormal multiplies the matrix with itself through CL_Math3D::pb_fn_MultiplyMatrices. It casts each element of the product to float and requires it to be within 1e-7f of the identity. That is roughly one float step at 1. A matrix with nine decimals passes, but six decimals leave element errors up to 5e-7, which shows up as a few 1e-6 on MᵀM, so the check fails. The test only constrains MᵀM. A reflection also satisfies MᵀM = I, so det −1 matrices slip through as "rotations".

I will compare in double rather than float and relax the tolerance to 1e-5. That comfortably covers six-decimal input but still catches a norm of 1.0001, a column scaled by 2, two equal columns, and the skewed unit columns. I considered re-orthonormalising the matrix instead, but that would silently accept garbage. A tolerance that matches what six decimals can hold keeps the popup meaningful. For handedness I will compute the determinant by cofactor expansion and also require it to be positive. I write it as !(determinant > 0) so that a NaN fails, in the same style as the existing tolerance comparison. The popup text stays as it is.

The tests need to move the six-decimal case out of the refused set and into a new accepted set. That set should cover mixed, large-angle and 30° about z inputs, and check the angles to 1e-4. The refused set should replace 1.0000001 with 1.0001 and add a scaled column, equal columns, a pure mirror, and rotation-then-mirror.